The full-screen player has no synced-lyrics presentation of its own. The existing lyric styles are sized and coloured for a side panel, and on a large dark backdrop they read poorly. The full-screen view needs lyrics that are large and centred: the current line bold white, the other lines dimmed white, and the active line able to sit in the middle of the screen.

SyncedLyricsView already takes a Look value that sets the fonts and colours for past, current and future rows, plus spacing, margins, alignment, whether a scroll bar shows, and whether the content pads out to centre. panelLook() builds the side-panel variant. So the full-screen case needs only another factory that fills in a different Look. I don't want a subclass or mode flags inside the view. The full-screen Look uses a bold Title font for the current row. Past and future rows use Title3 in white at alpha 64 and 128, which is roughly 0.25 and 0.5. Rows sit 8 px apart, with 40 px at the sides, horizontally centred, and no scroll bar.

Top and bottom margins are zero because padsToCentre supplies the space. The header comment says that space is half the viewport height above the first row and below the last, so the first and last lines can still reach the middle. I need to declare the factory in the header with that comment.

A test should check the Look's values. Ideally it should also confirm that, with padding on, the current row scrolls to the viewport's vertical centre even at the first and last lines.